Converting a program between absolute and incremental coordinates gives wrong results when part of the program is highlighted. The conversion runs only over the highlighted block. That block is then read in the mode word of the lines before it, and its first step is taken from the origin instead of from where the earlier lines left the tool. The result is a corrupted toolpath. Absolute and incremental are modes of the whole program, so both Convert to Incremental and Convert to Absolute should always convert the entire program, whatever is highlighted. Other operations, such as unit scaling, should still respect the highlight.

Right now there is one `slide` helper taking an optional `LineConversion*`. It always passes `{app.highlighted.first, app.highlighted.count}` as the range to `SLIDE2`. So plain slides, the incremental conversion in ConverttoIncremental1Click, and both passes in `toAbsolute` and ConverttoAbsolute1Click all run over the highlighted block when one exists. For a code-only slide that is what we want. For a mode conversion it is wrong. The position a line ends at depends on every line before it, and the active G90/G91 state does too. Converting a middle block on its own restarts the accumulated position at the origin and misreads the mode.

The fix is to make the range an explicit parameter of `slide`. The callers then decide, instead of the helper reaching into `app.highlighted`. I'll keep a thin overload, `slide(app, code, settings)`, that passes the highlighted range so existing plain-slide callers don't change. I'll add a `convert` helper that passes an empty `SlideRange{}` together with the rule. The conversion call sites switch to `convert`, so they cannot quietly pick up the highlight again. I'm assuming an empty `SlideRange` means the whole program to `SLIDE2` and `slideLines`. That is probably how "nothing highlighted" is already expressed, but I need to check `slideLines` to confirm that count zero means everything. The alternative is to clear `app.highlighted` before converting. That would change what the user sees, and it would need restoring afterwards, so an explicit range is cleaner.

`scaleUnits` also builds the highlighted range by hand for `changeUnitWords`. I'll route it through the new `highlightedCode` accessor so there is one definition. Scaling stays highlight-scoped on purpose. In ConverttoAbsolute1Click the three chained passes (to absolute, back to incremental with incrementalIJ off, then absolute again) must all cover the whole program. Otherwise the intermediate incremental form would mix scopes. Each goes through `convert` or `toAbsolute`, so that holds. The beep on `rule.stopped()` and the `Done` checks are unchanged.

A test should highlight a block in the middle of a program and run both conversions. The converted coordinates should match converting the same program with nothing highlighted, and the first highlighted line's incremental step should be relative to the previous line's end point, not the origin. A second test should check that scaling units with a highlight still only changes the unit words inside the highlighted range.